The chat panel's list of steps for the current run is not owned by the agent. The agent only announces that a run started and hands over each step once, and the view model keeps its own copy. Anything that connects late, or misses one of those signals, shows the wrong steps. Clearing the conversation also clears the steps in the view model instead of in the agent. The agent should publish the steps as state, like its running flag and pending question, so that every reader sees the same list.

Today ChatAgent has two event signals, runStarted and stepPublished, and the agent keeps no list of steps. MenuBarViewModel builds currentSteps_ itself: it clears the list on runStarted, appends on stepPublished, and clears it again in clearConversation. That makes the view model the owner of what is really agent state. Its correctness depends on it catching every emission, and it also runs on a direct connection while the flag and the question arrive queued. I want steps to work like isRunning: a steps() accessor plus a stepsChanged signal. PlannerAgent holds steps_, empties it in run() for runs of either kind, and appends in publishStep only for chat runs. PlannerChatAgent forwards both.

There are edge cases. A timed task's run must still empty the list. resetChatSession now has to empty the steps, so clearConversation stops doing it itself. The view model forwards stepsChanged as a queued currentStepsChanged, and its getter should probably read agent.steps(); that still needs a look. FakeChatAgent needs the same behaviour. Tests should pin down four things: the list is emptied on a chat run, a timed run and a reset, and steps are appended in order.